Code that gives up and takes back the interpreter lock is scattered. One scoped releaser sits in the general binding helpers, and the file guard has its own save/restore around a blocking lock. These should live in one dedicated place so every caller handles the GIL the same way.

Today this binding helper header defines WithoutInterpreter, an RAII class. When active is true it calls PyEval_SaveThread and restores the saved state in its destructor. It sits among unrelated helpers like call_checked and the tp_init template. Meanwhile FileGuard in the wrapper header repeats the same idea by hand: it saves the thread state, blocks on the file lock, then restores. Two copies of the rule can drift apart, and the hand-written one would leave the thread state unrestored if lock() threw.

I move the releaser into its own python/gil.h and include that header here, so existing users of WithoutInterpreter probably still compile once gil.h declares it. The other header also includes gil.h, and FileGuard calls lock_without_interpreter(hold). I still need to check that gil.h really provides WithoutInterpreter with the same constructor, and that the data-frame path that runs without the interpreter lock still resolves it. A test should pin down contention: a second thread waiting on a busy file must not hold the GIL, and same-thread reentry must still raise kInUseByThisThread.